When the fast path takes a call or return, it first writes the script context's position and stack depth and only then asks the context to act. If the call is refused and we hand off, the plain path probably sees a half-updated machine. Call and return should work from what the op knows, without pre-syncing shared state.

Today the call label sets c.position_ to op->next and calls stack.SetDepth with frameBase plus op->depth. Only then does it call c.Call on c.current_, and on success it reads frameBase back from stack.Depth(). If Call fails we jump to handoff with position and depth already moved, which is probably not the state the plain path expects to resume from. The return label likewise calls SetDepth before LeaveCall(locals, results), so LeaveCall depends on the stack having been primed. I'll have the call pass entry, op->next, the computed depth and the flag straight into a frame-pushing routine on the context. frameBase then comes from that local depth, and nothing is touched unless the push succeeds.

For return, LeaveCall takes the depth as its first argument. CommandReturn already has its depth and must pass it too. Other LeaveCall callers still need checking. A test should force a refused call and check that position and depth are unchanged at handoff. It should also check that nested call/return pairs leave the same depths as the plain path.